Each front end, the command-line renderer and the window, turns the typed answer into "draw N crowns", "nothing to draw" or "not a number" in its own way. The press header's answer-to-drawing helper does the same a third time. One shared reading of the answer is wanted, so every front end treats answers identically.

In this file, the templated Press takes the raw answer and runs ValidateAnswer. It maps kEmpty and kNothingToDraw to PressResult::kNothingToDraw and kNotANumber to kNotANumber. Only on kDraw does it call DrawPlant. The front ends skip it: they call ValidateAnswer themselves, test the verdict, and then draw. Its mapping is a third copy of the one logic that should exist once. Now that the shared reading of an answer (AskedBy, giving a PressAsked with endsAs and draws()) lives in the new drawing header, keeping Press here would leave a rival version. So I'm deleting it along with the press/answer.h include, which only it needed. DrawPlant stays as the entry point for an already-validated count.

The press test is the one caller left. It gets a small local Press built on AskedBy that returns endsAs when nothing draws. Its answer-table test should still check that an empty answer yields kNothingToDraw, that text yields kNotANumber, and that a number grows that many crowns. That way the new mapping is shown to match the old switch exactly. Any other include of this header that relied on answer.h arriving through it probably needs a look.